The runtime's window and unit records keep a pointer to the static description they were built from, and that pointer is called `spec`. Function parameters holding the same descriptions are also called `spec`, and a list of them is `specs`. This reads badly next to the `UnitSpec`, `WindowSpec`, `FontSpec` and `ColumnSpec` types, and in places such as `unit->spec->kind` it is unclear whether we mean the type or the data. We want these pointers and parameters to be called `design` everywhere in the runtime, so callers write `record->design`. Behaviour must not change at all.

Today `UnitRecord` holds `const UnitSpec* spec` and `WindowRecord` holds `const WindowSpec* spec`. Nearly every piece of window code reads its settings through that pointer. `PaintShapeBox` takes the frame colour from it. `UnitSubclass` reads the kind and `onEvent` so that a click on a non-button, non-edit, non-list unit fires the event. `ClassFor` picks the window class and styles, and `SetUpListView` applies the extended style and columns. `ParentOf` finds a shape box by name, and `CreateUnit`, `CreateUnits` and `ColorUnit` do the rest. The free functions also take `const UnitSpec& spec`, and `CreateUnits` keeps a local `specs`.

The trouble is the wording. The type is already named a "Spec", so a variable that is also `spec` says nothing about its role, and `specs[i].kind` is easy to misread as something to do with the type. "Design" describes what the data is: the fixed layout a window or unit was designed with, as opposed to its live `window`, `font` or `timerId`. I rename the two record members to `design`. Every parameter and local that holds one of these descriptions follows, so the record field and the function argument use the same word.

The code itself suggests another route: rename the types (`UnitSpec` to something "Design"). I am not doing that. The types are declared in the window template header and are probably used by generated or hand-written window descriptions elsewhere, so renaming them would spread far beyond the runtime. The ambiguity is in the variable names, not the types. `CreateUnitFont(const FontSpec& spec)` becomes `design` in both its definition and declaration for consistency, even though it has no record field.

Nothing here changes behaviour, but I still want to keep the order of work intact. In `CreateUnits`, shape boxes are created in a first pass and everything else in a second, so `ParentOf` can find a container by name. Afterwards containers are pushed to `HWND_BOTTOM` so they do not cover their siblings' clicks. Control ids stay `kFirstUnitId + i` and timer ids stay `kFirstTimerId + id`. In `CreateUnit`, `unit->design = &design` must point at the element of the window's `units` vector, not at a copy. The loops pass `designs[i]` by reference, so the pointer stays valid as long as the window description lives.

The rename has to reach every user of the members, or the build breaks. In `WindowProc` that means the button-click, list double-click, timer, size and app-deactivation handlers, which read `unit->design->onEvent`, `record->design->onSized` and `record->design->onAppDeactivated`. It also means `CreateFromTemplate`, which sets `record->design` and reads width, height, caption and `withIcon`. The unit helpers `SetUnitText`, `SetUnitFontSize` and `ShowPicture` check `record->design->kind`, and the `LoadWindow` and `ShowModalWindow` declarations change their parameter names. Other places may still touch `->spec`, so I will search the whole project for remaining uses after the edit. That includes comments, which should say "design" too.

Since this is a rename, the compiler is the main check: any missed `->spec` fails to build. Beyond that, a smoke test should confirm nothing shifted. A label with an event still fires on a click, and a button fires through `BN_CLICKED`. A list view fires on double-click, and a timer fires on its own id. A unit inside a shape box ends up parented to the box and above it in z-order. A label's text colour is still applied in `ColorUnit`.